Both the fragment write and the depth-only test in the raster target spell out the same cell-index arithmetic, from pane-relative coordinates and margins to a buffer offset. If one copy gets fixed or changed, the other can drift. One shared definition is wanted, with no change in behaviour.

Right now `Write` and `Nearer` each compute `(y + cellTop) * ctx->bufferCols + x + cellLeft` inline. `Write` uses the result to insert a fragment or do a depth test and store. `Nearer` uses it to index `ctx->depthBuffer` when no fragment heads are present. The two expressions match today, but nothing keeps them matched. A later change to how margins or row stride are applied could land in one and not the other. Then a depth probe would check a different cell than the write that follows it.

I'll pull the expression into a small const member on the struct that returns an `int32_t`, and call it from both places. I'm not adding bounds checking here: callers already answer that with the "inside the buffers" helper that follows. The arithmetic stays the same, so existing rendering tests should pass unchanged. A useful check is that `Nearer` and `Write` resolve a given (x, y) to the same cell, including when the margins are nonzero.